When the build writes a program or list file under its time-stamped name, the existing test only checks that name itself. If something already sits there, the builder falls back to another stamped name, and nothing checks that fallback. A link at the name tried next, whether it points at an existing file or at nothing, must not be written through or cause a file to appear at its target. Both links must stay as planted, and no stamped file may be left once the build finishes. The bulletin writer has the same rule and needs the same coverage.

The test StampedNamesAreCreatedNewAndNeverThroughALink fixes the clock at 1700000000 and computes the stamp with sl::compact_stamp. It plants two links: one at the program's stamped name p_<stamp>0.xml pointing at a victim file, and a dangling one at the list's list_<stamp>.xml. After make() it checks that the victim still reads "keep me", that the dangling target was never made, that both links are still links, and that each uploaded file is named by the md5 of its contents with the right size. That covers the first name only. Once that name is taken, the builder tries another one, probably with an _1 suffix and then _2. A regression in how that next name is opened would pass the current test unchanged.

I want the test to put both kinds of link at both names. Each stamped name gets a link to a real file outside the work folder, and each _1 name gets a dangling link. The builder is then pushed past two occupied names and has to land on _2. I'll keep the four plantings in one local table of link, target and whether the target should exist. Setup and checks then loop over it, with SCOPED_TRACE naming the link so a failure points at the right entry. That is better than four hand-written copies for program and list, which is what the old shape would grow into.

For each entry the checks are: an existing target still holds "keep me", a dangling target still does not exist, and the link is still a link. The digest checks on uploadList stay as they are, and the list must still hold exactly 2 entries. I'll also check that programs + "_2.xml" and lists + "_2.xml" do not exist afterwards. The file should have been created fresh there and then moved to its digest name, so a leftover means the rename step leaked a stamped file. This assumes the fallback sequence really is _1 then _2; I should confirm that against the naming code before relying on it.

The bulletin test, TheStampedNameIsCreatedNewAndNeverThroughALink, needs the same extension. I'll add a dangling link at stem + "_1.xml" to a path outside the folder and assert that the path is never created. Both stamped and next must still be links, stem + "_2.xml" must not exist, and the bulletin must still be registered with its content. If the writers do not yet create the fallback name exclusively, the code has to change too.